The ownership notes in the model headers say never to delete a model object yourself. Our own tests do exactly that: they delete a logical volume and a whole group from outside and check that the registries drop them. Either the notes are wrong or the tests are. The tests are right, so the notes should describe what really happens, and re-parenting should stay forbidden. The model-tree test itself has also become hard to read, with a one-line helper that hides where volumes come from and a repetitive condition. Readers of both should see the real contract plainly.

The model-tree test fixture has a small `lv(name)` helper that only forwards to `vg->getLv(name)`. It is used in three places: the parent check, the outside deletion of "logs", and the size check on "data". Next to `lvm()`, which wraps `roz->getLvm()`, it looks as if volumes come from some separate lookup. In fact they come from the group, and the test is making claims about that group. In the deletion test especially, `delete vg->getLv("logs")` followed by a check on `vg->lvPaths()` reads better when the group appears on both lines. So I am dropping the helper and writing `vg->getLv(...)` directly. The behaviour is the same. If `getLv` returns nothing for a name, the dereference fails just as it did through the helper, and all the names used exist in the fixture.

The bigger problem is the documentation. The Lvm header tells callers "Never delete or re-parent a model object yourself", and the Hard header says the same. Yet `DeletionIsCleanWhicheverGoesFirst` deletes an Lv and then a Vg from outside. It expects `lvPaths()` to shrink to the data volume and `vgCount()` to drop to 1. The registries clearly cope, because each is a non-owning list that forgets a child when it is destroyed. The test pins that behaviour down, so the comment is what is wrong. I am rewording both headers. The tree still deletes objects when the tools no longer have them, re-parenting stays forbidden, and an object deleted from outside leaves its registry. For the LVM side I also say it goes unannounced. As I read it, the about-to-be-removed notices come from the tool-driven path, not from destruction, and I want to confirm that before committing to the wording.

While I am in the Hard header, the hold and release calls for deferring `changed()` are public, though only the facade is meant to use them, through a scoped guard. I am moving them into the private section and making the guard a friend, so outside code cannot leave the tree held by mistake. Any direct callers of `holdChanges`/`releaseChanges` elsewhere need a look and must go through the guard.

In `EachOperationAnnouncesItsIdentityNotices`, the set-up for "activate" and "defreeze" builds `QLatin1String(c.name)` three times across one condition and a nested ternary. I am converting the name once to a `QString` and comparing it against plain literals. I am also adding a short comment saying that these two operations start from the opposite state, which is why the group is first deactivated or frozen. The `ASSERT_EQ` on the return code stays, so a failed set-up still stops that case before the events are recorded. I am also putting braces around the branch, since it now spans a declaration and a block.

The fixture JSON gets a tighter layout: the single disk opens and closes on the lines of its array, so the partition list stands out. The content is unchanged: sda at 16777216 KiB, partitions 1, 2 and 3 tagged LVM, partition 5 spare, with the same PVs and VGs. Only whitespace and bracket placement move, so the parsed machine is identical.

No test logic changes, so the existing assertions are what must keep passing. Those are the parent chain, `findChildren` agreeing with the registries, outside deletion shrinking `lvPaths()` and `vgCount()`, the per-operation notices, and sizes in bytes matching the MiB attributes. The deletion test is now the written proof of the reworded ownership notes.